Saving a large array with FFileHelper::SaveArrayToFile is far slower than it needs to be on ext4, because the whole buffer is handed to the kernel in one huge write. Large saves should be fast and still produce a byte-exact file. The tests should cover a file big enough to show this.

Today WriteAll loops over write(), but each call asks for up to 1 << 30 bytes, so any realistic array goes out in a single call. On ext4 one 400 MiB write() took 1.7 s, while 256 KiB pieces of the same buffer took 0.11 s. On tmpfs both took 0.18 s, and 4 MiB pieces were slow again. So I cap each call at a named 256 KiB piece size and record those measurements beside it. The loop already handles short writes and EINTR, so only the cap changes. I am not switching to mmap or O_DIRECT. The existing loop needs one bound, nothing more.

The current round-trip test writes only 70000 bytes, which never leaves the first piece. I am raising it to three full pieces plus 70001 bytes, so the last piece is partial. The fill pattern mixes in Index >> 11, which keeps it from repeating at the piece length. That way a piece written at the wrong offset, or written twice, would show up in the read-back comparison. The header comment should also mention the writing side.